On a 16F505 (a 12-bit core with two program pages), a plan with one LCD module and two LCD texts of 150 characters each does not build cleanly with F10. The display driver ends up across the start of page 1, and the second text can only be placed there. The build should succeed and produce the HEX file. Long LCD texts on small two-page parts should just work.

On 12-bit cores, GenShortDelay emits a two-cycle wait as a single "GOTO $+1". That jump takes the upper bits of its target from the page bits, not from the program counter. The delay can land on the last word of a page, for example word 2047 when the LCD driver runs into page 1. It can also land where the page bits are not known to match the current page, which is probably after a call or jump that crosses pages. In either case the GOTO goes to the wrong page. I think that is what breaks the 16F505 build once the driver straddles the page boundary. For the fix, I compute whether the page holds: PageSwitching is off, or CurPage equals GenPageOf(ProgramCounter) and the next word is on the same page. If it does not hold, two NOPs take the same two cycles.

There is one exception. If a skip sits in front (SkipGuardActive), the skip guards only one instruction, so two NOPs would change what gets skipped. In that case the GOTO stays, and Core16Bit keeps "$+2" as before. Whether a guarded delay can ever fall on a page edge still needs a look. I can't see an obvious alternative, such as always selecting the page before the jump, that doesn't cost words and cycles everywhere. A unit test should check counters 100 and 2046 (GOTO), 2047 (NOPs), and an unknown page (NOPs). The end-to-end F10 test should confirm a clean build and that "GOTO START_PAGE_1" appears in the .asm.